The profile dialogs (user info, new profile, edit profile and select profile) open wherever the window system places them, which is often off to one side of the parent window or the screen. A user filling in their details may then need to hunt for the dialog or drag it into view. Each of these dialogs should open centred, so it is obvious and easy to reach as soon as it appears.

At present, each method in WidgetProfileDialogs builds its dialog on the stack, prepares it (Prefill, PrepareNew, PrepareEdit, or SetHeading and AddNames) and then calls exec(). Nothing positions the dialog, so placement is left to the window manager. Alongside this, some dialog constructors are moving to a shared fixed-frame setup. TFrmUserInfo, for example, now calls SetFixedDialogFrame and ShowReadOnlyFields, and sets its speed combo to adjust to its contents.

I plan to add one centring call, CentreDialog, taken from ProfileFields.h, in each of the four methods. It goes after the prepare step and before exec(). Placing it there matters because the dialog's final size depends on the prefilled content and on the fixed size constraint. If I centred it straight after construction, the position would use a stale size. I would rather not put the centring inside each dialog's constructor or showEvent, since the prepare calls change the contents after construction. A single helper also keeps the four call sites alike. In UserInfo and NewProfile the early termination checks stay as they are. UserInfo returns before the dialog is even built, and NewProfile checks before exec(), so centring a dialog that never shows does no harm.

I still need to confirm that the helper handles a null m_parent, probably by centring on the screen, and that it forces a layout pass so the size is correct before it moves the window. A test should check that, after preparation, each dialog's geometry is centred on its parent, or on the available screen area when there is no parent.